The main window's file-operation commands do nothing today. Copy to a configured folder, copy to another folder, move to a configured or chosen folder, delete, rename, and the Copy and Move toolbar buttons are all empty handlers, so a user browsing images cannot manage the current file from the main window. These commands should work on the currently selected file. After a move or delete, the list should refresh and the selection should follow. Rename and the copy/move dialog should open as real windows. The Convert menu's enabling rules should stay as they are but come from shared logic.

Right now TMainForm declares handlers for every file command, but mnRenameClick, mnCpysClick, mnAnotherCpyClick, mnGoTosClick, mnAnotherGtoClick, mnDelClick, CopyBtnClick and MoveBtnClick are empty stubs. They sit under a comment about windows that "come with later work". The menus and buttons exist and fire, but nothing happens. mnConvertPopup works out enabling inline. It lowercases the extension of list_.CurrentFile(), maps .jpg/.jpeg to group 1, .png to group 2 and everything else to 0, and enables convert kind k when k/2 equals the group.

The code that actually copies, moves, deletes and picks a folder shouldn't live in the main form. The copy/move dialog needs the same operations, so I'm routing through app/FileOps.h. Each operation needs the file list, settings, dialog service and platform. Rather than pass four references every time, I'll add a private OpEnv() that bundles list_, settings_, dialogs_ and platform_ into a FileOpEnv. Each removal also needs a caller-specific follow-up, so MainRemovalStep() returns a RemovalStep whose FollowUp calls RefreshFileListBox and then FileListBoxClick, which keeps the preview and status in step with the new selection. The header gets forward declarations for FileOpEnv and RemovalStep plus these two private members. I considered inlining the refresh at each call site, but letting the operation run the follow-up keeps the logic in one place and lets the dialog reuse it. The convert popup also moves to ConvertEntriesFor, which returns a ConvertMenuState with an Enabled array. The loop over six kinds stays the same, and the jpeg/png/other grouping needs to stay identical in the shared function.

For the slot handlers, the slot number is 1-based, so I index CopyFolders and MoveFolders with slot - 1. The "another" variants only act if ChooseOtherFolder returns true, and then use settings_.OtherFolder. Move and delete call UpdateCommandStates afterward, because the current file may be gone and the menu enablement has to reflect that. Copy leaves the list unchanged and skips it. I'm calling UpdateCommandStates even when the folder choice is cancelled. That is harmless and keeps the handler simple.

Rename opens a modal TRenameForm with list_ and dialogs_ and a callback that writes the displayed path (through DisplayText) and the size into status bar panes 0 and 1, so the status updates while the dialog is open. Afterwards I call RefreshFileListBox. The Copy and Move buttons set settings_.CopyMoveMode to 1 or 2 before building TCpyMveForm with OpEnv() and MainRemovalStep(), so the dialog opens in the right mode. After exec I call FileListBoxClick to resync the preview.

Edge cases: a slot value outside 1..N would index out of range. The menu wiring should only pass valid slots, and that still needs a check. When there is no current file, the operations in FileOps should probably refuse gracefully, since the command-state logic may not always disable them. If a move fails or the user cancels, the follow-up shouldn't run. That depends on FileOps and is worth confirming. Rename's refresh runs even when the user cancels, which costs only a reload.

Tests should pin down several things. ConvertEntriesFor must return the same enablement as the old rule, including upper-case extensions like ".JPG" and files without an extension. Slot n must map to folder index n-1. A successful move or delete must invoke FollowUp exactly once. A cancelled ChooseOtherFolder must not copy or move anything. CopyBtnClick and MoveBtnClick must leave CopyMoveMode at 1 and 2 respectively.